When a record is appended past the last one in a table, the end-of-file byte (0x1A) and the record go to disk as two separate writes. The header update writes the byte first, beyond where the record will sit, and the record follows later. A handle that has the file to itself should instead end the file with the byte in the same write as the appended record. A shared handle should put no byte after an appended record, because another handle may be writing the next record. Appending should still work when the new record fills a gap rather than extending the file.

Today `AppendRecord` locks the first free candidate number and calls `ChangeHeaderCount(+1)`. That reaches `HeaderChanged`, which, when `IsSoleWriter()` holds, seeks to `PageOffset(RecordCount() + 1)` and writes 0x1A. Only afterwards does `WriteRecord` store the record itself. With the count already raised, that offset is just past the new record. So the byte lands first, beyond an area that is still unwritten, and the record fills that area in a second write. Between the two writes the file probably has a hole where the record should be. That costs two writes where one would do.

My plan is to let the record carry the byte. `AppendRecord` needs to know whether the candidate lies beyond the records physically in the file. I compare it with `TPagedFile::RecordCount()` and not with the header count. In that case `IsRecordStored` does not need asking. During the header change I set a member flag so that `HeaderChanged` skips its own byte, and I clear the flag right after. The record is then written through a new `WriteAppendedRecord`. It copies the record into a reusable buffer, appends 0x1A, and writes both with `WriteRecordBytes(n, data, 1)`. `WriteRecord` and the new path share one helper, so dropping read-ahead and journaling a record that spans a 4096-byte page work the same on both.

The byte goes with the record only when `!IsShared()`. I use that check and not `IsSoleWriter()` because a shared handle cannot know that no other handle will open the file and start writing the next record at that moment. So with the flag set, a shared handle appending at the end writes no byte at all, even when it is the only writer at the time. A candidate that reuses a gap inside the file is not at the end. There the old path stays: `HeaderChanged` decides about the byte, and `WriteRecord` writes the record plainly.

Edge cases. The flag must cover only that one `ChangeHeaderCount(+1)` call. The failure paths that call `ChangeHeaderCount(-1)` run after the flag is cleared and behave as before. The record write of an exclusive handle's append at the end is now one byte longer. That means a fault hook in the tests that picks the record write out by its length of 38 must pick it out by its offset, 161, instead. The journal still records only the record image, which seems right, since a replay only has to restore the record.

Tests should pin these down. A shared append leaves the file at exactly header plus record with no trailing byte. An exclusive handle appending a second record leaves that record followed by 0x1A at the end of the file. A later shared open counts two records. The failed-record-write test should keep confirming that the count is restored when the combined write fails.